Successor statistics lose their hundreds. A succession from function 12 to function 115 is stored as one to 15, and it overwrites 15's own cost. Successions must keep their full target id across the whole table. Records whose target id lies past the table should be refused rather than folded onto another id.

In storeStatistic, the append lambda takes the source id as code / 1000 but the target as code % 100. So any target of 100 or more is cut down to its last two digits. Successor codes are encoded as from × 1000 + to, and the table runs well past 100 ids, so the target has to be code % 1000. That matches the divisor already used for the source. In parseRecord, only the source part (id = code / 1000 for successor files) is checked against tableSize. Once the full three digits are kept, a target like 250 or 999 could index past the table. So the check also has to refuse a successor whose code % 1000 is at least tableSize, and log it with the existing message.

The existing test that expected 12115 to fold onto 15 must now expect 115, with its own pair cost. A regression test should write many random from/to pairs over the full id range with known counts, keeping only the first record of each pair. It should then check that each pairCost reads back as 1 − count/allCount and that no stray successor appears. It should also check that codes like 12250, 12999 and 250000 are skipped.